The PNG decoding test that loops over fixtures for every colour type stops at the first fixture whose file is missing or whose size comes out wrong, so one broken case hides how all the later ones behave. Each fixture should be checked and reported on its own, and each failure should name its fixture once, without the repeated per-line tags.

Today EveryColourTypeBecomesStraightRgba uses ASSERT_FALSE on the read bytes and ASSERT_EQ on width, height and the pixel count of 8. A failed assertion returns from the whole test body, not just from the current loop iteration, so the remaining cases in the table never run. Every check also carries "<< c.fixture" to label it. I want SCOPED_TRACE(c.fixture) at the top of the loop to do the labelling, and EXPECT_ instead of ASSERT_ so every case reports. This matches how the other loop tests nearby are being reworked.

I can't simply turn everything into EXPECT, though. PixelAt at (c.width - 1, c.height - 1) would read outside the buffer if the decoded dimensions or pixel count are wrong. So after the three size expectations, the loop skips to the next case with continue unless width, height and size all match. I keep the empty-bytes check as a plain EXPECT and let DecodePng run anyway. That probably needs a look: DecodePng must behave on empty input without crashing or aborting the whole test. A failing fixture should then show its name in the trace, and the later fixtures should still be checked.